When forwarding frames to the server is on, the outbox's deletions and rejections can end up inside a batch that an import or live writer has open. After a crash or power cut, a frame the server already accepted can then be found waiting again and sent twice. Each outbox change should stand on its own and be on disk as soon as it is made. If the outbox cannot be opened, forwarding should report that instead of failing.

Today Station::StartSharing builds the ArchiveOutbox over the same Archive object the writer uses. The outbox also does this whenever an archive exists, even when sharing has no usable settings. Because it shares the archive's connection, a Delivered or Rejected made while ArchiveWriter has a batch open joins that batch. It only reaches disk when the batch commits. A crash before then forgets that the server took the frame. The fix I'm choosing is to give the outbox its own connection, opened from the archive's path, with synchronous FULL. Nesting transactions or committing the writer's batch from inside the outbox would tangle the two.

A second connection has a cost. Its writes wait on the write lock the writer's open batch holds. So the outbox gets a callback that runs ArchiveRoad::CommitBatch to flush the pending batch first. That callback shows any commit failure through view_.SetStatus. Opening the new connection can throw ArchiveError. I catch it and call Sharing::Unavailable so the problem appears in the forwarding text and forwarding stops, rather than the program stopping. I only build the outbox when sharing_.check().settings is present. Tests should pin two things: an outbox change made while a batch is open waits for that batch instead of joining it, and a change made during a read on the archive's connection is already on file when the read ends.